When koru-cli gets a stopping signal such as SIGTERM or Ctrl-C in the middle of a download, it dies on the spot. The bytes that already arrived are not kept for a resume, an empty file the download created stays behind, and the command's log may never reach standard output. It should stop the way closing the main window does: keep the partial download, remove the empty file, write the log, and then end so the sender sees it was stopped by that signal.

Today main opens the out and err QFiles on stdout and stderr as FILE pointers and returns whatever runner.Run gives back. It installs no handling for any signal, so SIGTERM or SIGINT kills the process with the default action. The download, the log and the cleanup that closing the window would do are all cut off. The runner side now has Interrupt, which records the signal and unloads the main form while the commands run, and StoppedBy to report it. I'll wrap the Run call in a StopSignals guard, a scoped object whose callback forwards the signal to runner.Interrupt. Doing the work inside a raw signal handler is not an option, so the guard probably has to hand the signal over to the event loop; I need to check how StopSignals does that. The guard must end before I act on the result. Once Run returns, if StoppedBy is non-zero I re-raise that signal with std::raise. That way the parent sees death by the signal and not just status 128 plus the signal, with default handling back in place after the guard is gone.

Because the process can end by a signal right after a command's log is written, nothing may sit in stdio's buffer. So I'll open the QFiles on STDOUT_FILENO and STDERR_FILENO directly, unbuffered, and swap cstdio for csignal. The runner test covers the logic: interrupting mid-download gives 128 plus SIGTERM, the log ends where the download stopped, the empty target is gone, and a second run resumes at the bytes kept.